The editor decides on its own whether a file is a clip, a sound or a picture for thumbnails, so it can disagree with the show runtime. For example, the show treats only a fixed few extensions as sounds. Both should classify media by one shared rule, so the editor's thumbnails match what the show plays.

Right now the editor's mediaKind builds two static lists. The clips list comes from media::clipExtensions(). The sounds list is SoundPlayer::fileExtensions() plus ".cda". It takes the lower-cased suffix from QFileInfo, checks clips first, then sounds, and falls back to Picture. On the show side, soundKind uses its own hard-coded list, so an ".ogg" or ".flac" can be a thumbnail sound in the editor but "Other" in the show. I am moving the show onto store::mediaKind, and the editor should use the same function. Otherwise the two drift apart again.

So I switch on store::mediaKind(path). Clip maps to Kind::Clip. Sound and CdTrack both map to Kind::Sound, which keeps the old behaviour where ".cda" got a sound thumbnail. Anything else, including names with no extension, becomes Picture. This drops the soundplayer and mediafiles includes from this file. A test should check that upper-case clip extensions, ".ogg" and ".cda" map as expected, and that an unknown or missing extension gives Picture.